When the feed reading stops at a bad row, such as one with missing digits or a period that can't have been drawn yet, the scan returns at once. A later row that lists an earlier period again with different digits then goes unnoticed, and the draws read before the stop are kept. Such a conflict should still store nothing and report the two-listings message.

Today FeedRowScan returns on the first row that fails periodDateProblem or has incomplete digits. It keeps whatever draws it has already pushed and reports that failure. The check for a period listed twice with different digits only runs on rows before that point. So in a feed with 12345 for 20261209003, then a row for 002 with only three digits, then 67890 for 003, the scan keeps the first 003 draw. It never sees the contradiction.

I'll let the scan go on after a failure is recorded. Each later row's digits are still collected, and a missing digit just empties the list instead of returning. If a period already in taken comes back with a non-empty, different digit list, the draws are cleared and the conflict message replaces any earlier failure. Once a failure exists, rows only go through that conflict check. Nothing more is stored, and the first failure stays as the reported one. Duplicate rows with the same digits are still skipped. The new test case pins down that exact ordering: an empty draw list, "0", and the message naming 12345 and 67890.